Each exercise's test file repeats the same setup: it fixes the random draws, answers the number dialog, reads the visible digits of a number, collects the score counters, and turns box colours into letters. The copies differ slightly and lengthen every file. In the addition test, the checks that the window closed and the score window opened run only after the helper has already unloaded the window, so they prove little. The rule that a window is unloaded only once is tested in a separate test instead of on every opening. The tests should share these steps and check each exit where it happens.

Today the addition test defines its own `tirer_dans`, which installs a `ui::FixedSequence` and keeps a raw pointer to it in `tirages`. `choisir_termes` calls `repondre_au_dialogue`, chooses the menu and then waits for the window to be active again. `operation` loops over `terme1` and `terme2` from index 5 down to 0 to build the visible digits. The multiplication and division tests carry near-copies of the same steps: their own `poser`, a digit-reading loop, colour-to-letter code, and, in division, a local `compteurs()`. I want one shared test header to hold these steps. Each exercise file would then include only that header and its own forms, and drop the long list of Qt, score, dialog, random and testing includes.

The weak spot is `dans_la_fenetre`. Its `when_modal` callback runs `parcours` and then calls `Feuille_addition.unload()` itself, so that the next opening starts fresh. The callers then assert `!Feuille_addition.loaded() && Feuille_score.shown()` after `click(bouton)` returns. By that point the helper has already unloaded the window, so the first half of the assertion is always true. Those checks belong inside the lambdas, right after `click(f.Command1)` or `close_box`.

The separate test `la_sortie_ne_se_fait_qu_une_fois` wraps `onUnload` to count calls, for `Command1` and for the close box. That guard fits better in `dans_la_fenetre` itself. I will wrap `onUnload` as soon as the window is active and compare the count to 1 after the click returns. Every opening then proves the single unload, including the one that only reads `signe`, where the helper's own unload is the only one. This relies on a second `unload()` of an already-unloaded slot doing nothing. I also plan to drop the `loaded()` guards in the division `cleanup` and call `unload()` directly, so that no-op behaviour needs a look in the form slot. The counter and `parcours` are captured by reference. That is fine because `when_modal` fires during `click(bouton)`, while both are still alive.

For the draws, the shared `tirer_dans` should return a reference to the sequence it installs. `init` can then keep `tirages`, and `problemes_tires_par_les_options` can hold a local `suite` and check `reseed_count` and `draw_count` on it. That is clearer than reaching through the global. `choisir_termes` becomes a one-line call to the shared dialog helper. I expect that helper to do the wait-until-active that callers now repeat, since the division test also drops its own wait.

The two tests of keypad entry and checking colours both start from 47 + 38, so I will merge them into one flow. It types 5 and leaves the tens empty, checks green and red with counters {1, 1, 1, 2, 50}, corrects with the keypad, and reaches {2, 0, 3, 4, 75}. Next comes 5500 + 5500 left empty, with five red boxes and {0, 5, 3, 9, 33}. Last is the 6-digit problem where a checked box keeps the focus. Because the counters carry over, the score shown after `Command1` becomes 50 instead of 33, and the test should pin that value. The correction is now typed on the keypad instead of the main row, so it also checks that the focus stays on a box already checked.

The shared `compteurs()`, the digit-reader and the colour-letter helper must match what the three files compute now, so that existing expectations such as `lignes` and `couleur` keep passing. The accessible-name pair can be compared as one joined string. Finally, `runtime_error_count()` still being 0 in `cleanup` covers every merged path.